When the player is riding the rope, the route search can only wait. This means it cannot hold a direction as the climb finishes and step off right away. Routes that need to leave the rope immediately are therefore missed or take longer than needed. The search should be able to ride the rope while holding left or right, so the step-off happens the moment the climb ends.

Right now MovesFor checks whether the rope is running (at.RopeRow > 0). If it is, MovesFor adds only the single move kWaitWhileRopeRuns, which is index 4, and returns. Every state reached during the climb therefore continues with a plain wait. When the climb ends the player has released everything, so the first frame off the rope is spent standing. I add two moves to kMoves, "ride left" and "ride right", at indices 39 and 40. Each one holds a direction followed by kWait, so the direction is already held when the rope stops. I also turn the single constant into an array, kWhileRopeRuns = {4, 39, 40}, and use addAll for it, matching how the other move groups are offered.

I am not adding the existing walk moves to the rope branch. Those probably assume ground behaviour. The new moves make it explicit that this is a ride. The comment on kMoves must record the new indices. Any other place that hardcodes the move count or the index range probably needs a check. The rope test in the moves suite should now expect 3 moves, with "ride right" among them and "climb up" still excluded.